After an upgrade replaces the program file while it runs, turning on autostart writes an entry for a path ending in " (deleted)". Nothing can start from that path. The entry should name the path the program ran from, where the new file now stands. If no program file stands there, turning on autostart should fail and write nothing.

Today running_program_path returns whatever readlink on /proc/self/exe gives. When the running file has been renamed over or unlinked, the kernel appends " (deleted)". write_autostart_entry checks only that the path is UTF-8 and then writes Exec= with the suffixed name, so the next login starts nothing. I will strip the suffix in running_program_path. I cannot simply strip it every time, because a file may really be named with that ending. So I keep the suffix when stat of the path matches /proc/self/exe on device and inode, which means it is this very file.

Stripping alone would let a removed, unreplaced file produce an entry pointing at nothing. So write_autostart_entry must also check that a regular, executable file stands at the path, and return the errno exec would give (ENOENT, EACCES) while writing nothing. The header comments need to say both things. A test should cover three cases: a file replaced while running gets an entry with the plain path that GLib starts; a removed file gets ENOENT and no entry; a file truly named with the suffix keeps its name.